After switching the game version from the menu, whether through a named version or the one selected in the list, the main window does not update to show which version is now installed. The installed-version marker should follow every switch that actually happens, so the display matches what is on disk.

Right now RunMenuCommand sends both kSwitch and kSwitchSelected straight to ApplyVersion. That function makes the switch and returns a SwitchReport. Nothing then rechecks which version sits in the game directory, so the view's mark goes stale. Replay playback has the same gap, since it also calls ApplyVersion directly. I'll add a small wrapper, SwitchVersion, in a new installed module. It calls ApplyVersion and, unless the outcome is kRefused, asks the view to mark whichever version is now installed. The version just applied is passed as the preferred name. Putting this in the wrapper means the menu and replay paths share it, so I don't have to copy a refresh into each call site.

Edge cases. With an empty selection, the switch itself reports it. A game directory where several versions pass VersionInstalled should prefer the named one, compared without regard to case, and otherwise fall back to the first listed. If none passes, the mark is set to an empty name. Tests should check that a refused switch leaves the mark alone, and that a successful switch marks the requested version.